When the game's window loses the input focus, it still acts on the pointer as if it owns it. Motion that is meant for another program turns the player. The game keeps warping the pointer back into its own window while someone else is working. On return, wherever the pointer drifted is read as a turn. The game should ignore the pointer while it is unfocused, leave the pointer where the other program's user put it, and on regaining focus pick up from the position it last asked for. Separately, F12 should take a screenshot.

Today the event translator turns every SDL_MOUSEMOTION into pointer state, whoever owns the focus. In absolute mode it copies the event position into pointerX and pointerY. Button presses in absolute mode do the same. Focus gained and lost only queue EVENT_APPRESUME and EVENT_APPSUSPEND. WarpPointer calls SDL_WarpMouseInWindow whenever a window exists and relative mode is off. The game recentres the pointer every frame to read turns. So while another program is in front, the game drags that program's pointer back to its centre. Every motion the user makes there also lands in the game's pointer state and is read as a turn.

The cause is that this module has no idea of focus at all. I want it to carry a `focused` flag. SetEventWindow sets it from SDL_GetWindowFlags and SDL_WINDOW_INPUT_FOCUS, and sets it true when there is no window, so tests and the simulator keep today's behaviour. The focus window events flip the flag. While unfocused, mouse motion is dropped, and button presses stop overwriting the position in absolute mode. The buttons themselves still queue, and the suspend handling elsewhere clears them anyway.

One alternative is to stop the game from calling WarpPointer while suspended. That puts the rule into every caller and leaves a gap on return. I would rather keep accepting the warp but skip the real SDL warp while unfocused. WarpPointer still remembers the last target in warpX and warpY. It probably still updates the stored position through its trailing report, though that needs a look. When focus comes back, I re-warp to that remembered target, so the first motion the game reads is measured from where it expects and no turn appears from drift. If the game never asked for a position, there is nothing to restore. That is why a `warpAsked` flag exists, and why SetEventWindow resets it for a new window.

The pointer code elsewhere gets a release path: once the game is done with the pointer, it should stop warping altogether. So I add SetPointerWarping, and the SDL warp happens only when warping is on. I also expose WindowFocused, so the pointer-hiding code can show the cursor again while another program has the focus. That code also has to react to suspend and resume. Relative mode is unchanged. There, WarpPointer only sets the numbers, so nothing moves on the desktop anyway.

F12 (virtual key 123) is a key the game rules never read. A fresh key-down on it calls RequestScreenshot from the screenshot header, and the key is still queued as usual. Repeats are excluded so that holding F12 does not take a burst of screenshots.

A test should push FOCUS_LOST, check that the app is suspended and WindowFocused is false, then call MovePointer(400, 300) followed by a motion to x=10. The pointer should still read 400,300. Then FOCUS_GAINED should make WindowFocused true and produce exactly one EVENT_MOUSEMOVE at 400,300, and a later motion to 407 should be taken. The fixture's teardown has to clear the event window so the flag does not leak between tests.